For type 71 sheets, the logger ID that the type 71 view writes into a block should be the same one that the type-based ID reader returns for that block. The reader is what everything else uses to identify a sheet. If it disagrees with the view, or still returns the old ID after an edit, sheets get misidentified after their ID changes. A test should guarantee the two agree.

CBlock224View71 has SetLoggerId and GetLoggerId. The existing test only checks that the bytes it writes at offset 2 match what CBlock512View writes. Nothing yet checks the view against the generic reader, GetLoggerIdFromView, which takes the type number and a raw block. That reader is presumably declared in parameter_view_factory.h, so that header needs including. If the factory maps type 71 to a different view or different offsets, the view can write an ID that the reader never sees. I still need to check how the factory handles 71 and fix its mapping if needed. This test also doesn't cover other types that use the same factory.

The test should set a new ID through the type 71 view on the fixture block, after Use71(). It should then read the ID back both through GetLoggerIdFromView(71, …) and through the view's own getter, and require the concatenated zone+location to be equal. Equality alone could pass if both sides read stale data. So the test also asserts that the reader's result differs from the fixture's original zone_ + location_, which proves the write actually happened.